The benchmark programs reach into the test tree to block on an asynchronous result: they include a helper header from the SSH platform tests. Benchmarks should not depend on test-only headers. They should block on results through the benchmark's own shared support, as the tests do through theirs.

This program opens one connection the way the application does. It blocks on connectLikeTheApp with await(), which comes from tests/platform/ssh/await.h. The other benchmark programs do the same, and some of them already include bench/common/bench_stage.h next to that test header. Meanwhile the tests are moving to a single blocking call named wait(), and their sshd suite is moving out of the app support folder into tests/support. So the benchmarks would be the last users of the old await. I am switching to wait() and taking it from bench_stage.h, which probably has to offer it now, either itself or through something it includes. That needs a look before I rely on it.

Behaviour must not change. The output is still written to stdout. The exit status is still 1 when the output is empty. Exceptions still land in the same catch. The --start-only path is untouched. The only other edit is re-indenting the continuation lines. I keep the connection logic where it is rather than copying a blocking loop into each program. What needs pinning down is that the benchmarks build without the test header. A run should also still print the command's output and exit with 0.